When a topic's snapshot image is damaged, its row in the snapshot list gives no clear sign of it. Such rows should show a recognisable placeholder, a red cross over a grey background, so users can see at a glance which viewpoint images could not be read. The test should confirm this.

The existing test walks the viewpoints of the selected topic in the twIssues tree. For each one it checks that snapshotLoaded is false only for snapshots whose names start with "bad", and that visualization data is loaded only for the row currently selected in lwSnapshots. It says nothing about what the list shows for a damaged image. The behaviour I want is a placeholder icon for those rows. That probably means changing the code that builds the icons for the lwSnapshots items: when the image fails to load, it should draw a fixed grey square with a red cross, not leave the icon empty.

In the test I keep a pointer to the QListWidget instead of reading only currentRow, so I can take each item's icon at size 150. For "bad" rows I sample three points. The points at (30, 30) and (120, 30) should fall on the cross's strokes and be red, 200,0,0. The point at (75, 10) sits between the arms near the top and should be light grey, 224,224,224. Checking exact colours at fixed points ties the test to the drawing geometry, so the placeholder has to be drawn with solid, non-antialiased colour at those spots. Rows with good images are not checked against these colours.